The `vek doctor` fix suggestions are written for a POSIX shell on every host. Windows is the main platform here, and there the suggested `vek db set` commands put paths and keys in single quotes, which cmd.exe does not understand. A user who pastes them gets broken commands. The checks for a missing relay and a missing board should also say how to start each one on the host at hand. Every fix line should be a command the user can paste straight into the host's own shell. The doctor test should check this on both Windows and POSIX hosts.

Today the doctor builds each fix with a `Quoted` helper that always wraps text in single quotes and escapes any embedded single quote POSIX-style. Some fixes skip the helper and carry literal single-quoted words in their strings, such as `'C:\VEK\STATUS'`, `'Local ID'` and `'VEKC PO Input'`. On a Windows host, cmd.exe passes those quotes through literally, so a key with a blank splits into two arguments. The doctor test pins down exactly that output: it looks for `(fix: vek db set 'C:\FileLoc' STATUS` and for a fully single-quoted delivery-roots fix. It also does not check what the relay and board failures suggest at all.

In the doctor source, I will have `Quoted` decide by the host. On Windows it wraps the text in double quotes. Elsewhere it keeps the single-quote escaping. cmd.exe has no good escape for a double quote inside quotes, but no path or key we suggest holds one, so plain wrapping is enough. I prefer this to scattering `#ifdef` through each message, because then every literal quoted word in the fix strings can go through `Quoted`. The relay and board start commands differ by more than quoting. I will pick them by host: on Windows, `schtasks /Run /TN "Vek relay"` and `start brevant.exe`; elsewhere, `systemctl --user start vek-relay` with `vek-relay &` as a fallback, and `brevant &`. The choice reads the existing `kHostSystem` value, so it is probably a compile-time constant.

The test has to follow the same host split. I'll give it its own small `Quoted` and start-command constants, chosen by `#ifdef _WIN32`. I won't link to the doctor's internals, because the test should state the expected text on its own. The databank-path fix and the delivery-roots fix then get built with that test-side `Quoted`. The delivery-roots fix is pinned completely, from `(fix: ` through the closing parenthesis.

For the relay, the test should only check that the fix begins with the start command. On POSIX the doctor adds a parenthetical fallback after `systemctl --user start vek-relay`, so an exact match up to `)` would fail there. For the board, the text is just the command, so the test can require the closing parenthesis right after it. That pins the whole fix on both hosts.

One edge case: `Quoted` is now applied to things like `VEKC Delivery Roots` and `Local ID` where the literals used to be hand-written. On POSIX the output stays byte-for-byte the same as before, so nothing should regress there. Other fixes in the doctor that still carry hand-written single quotes probably need the same conversion. I should grep the rest of the checks before finishing.